The kill test for warehouse documents between the ERP and the CRM only counts things. It checks that each document arrived once, with the right number of positions or staged lines. A document that arrives with the wrong number, customer, remarks, products or quantities still passes. So does a copy in the CRM or the staging tables that belongs to no source document. The check should compare what each side actually holds, field by field, so that a kill mid-transfer that corrupts content or leaves a stray record is reported rather than hidden.

Today `Check` builds a few maps of counts. For ERP documents it counts how many CRM rows carry the id as `DMG_EXID` and how many positions `DecodeWarehousePositions` yields, compared against `Lines`. For CRM documents it counts `x7ln_mstr` rows per `x7ln_nbr` and their `x7lnd_det` lines against `CrmRecordLines`, and reads `DMG_FLAGA3` to tell sent from unsent. It then walks record numbers 0 to `records`. It flags duplicates, wrong counts, and documents that are missing while neither pending nor in a file. Nothing looks at values, and anything not reached from a record number is never examined, so a stray target goes unnoticed.

The fix is to describe each document as a set of named transferred values on both sides and compare them. I want to use the shared record comparison the other kill-test cases are probably moving to, rather than widen the hand-written loop. Each source gets a label, its transferred fields and a flag saying whether it is still carried (pending or in a file). Each target is keyed the same way, and the comparison reports mismatches, duplicates, losses and targets without a source. For ERP to CRM the key is the ERP id, which is `DMG_EXID` on the CRM side. The fields are number, customer and positions. For CRM to ERP the key is `DMG_ID`, which is `x7ln_nbr` in staging. The fields are the staged type, number (`x7ln_key3`), customer, remarks and positions.

The `Kind` enum and its scattered ternaries become a small table. It gives each kind its origin, type code, number prefix, staged `x7ln_type` and whether its staging header names the customer. `AddWork` and the check then read the same facts from one place. Positions must compare as one value on both sides. I render each one as "ERP product x quantity", sort them and join them. The CRM side maps `TO3_ID` to `TO3_EXID`, and customers map through `KLI_EXID`. I drop the quantity's sign because the ERP may sign an issue's amounts differently from the CRM.

There are several edge cases. A move names no customer in the CRM, so its expected customer is empty, while an issue expects `TrN_PodID`. A restocking document's staging header carries no customer. Staged lines split on ';': "H" gives the customer in the third field, "C" gives the remarks as everything after "C;", and "B" gives a product and quantity. Any other line is counted and shows up in the positions value, so an unexpected line still mismatches. A damaged `PIG_DANE` used to throw out of the check. It should become a finding, and a document without a positions row simply compares as empty. A CRM document counts as carried while `DMG_FLAGA3` is not 1, or while a file still holds it. One transferred while not marked as sent remains its own finding.

Because the comparison starts from what the databases hold rather than from record numbers, I also want a guard on the sources. The number of ERP documents from `FirstErpDocument` plus CRM documents from `FirstCrmDocument` should equal `records`. In the final pass, `Wymiana_Danych` must be empty, which replaces the per-document "still pending" message. The file count at the start stays as it is.

A test should check two things. First, that a clean run yields no findings. Second, that a hand-altered quantity, customer or remark on either side, a duplicated or orphaned target, and an extra staging line are each reported, and that a sign flip on an ERP issue is not.